The caption library helpers find the running application through a global lookup: one copies the application's libraries, another hands edited libraries back to it. The model code therefore depends on the platform layer, and it quietly does nothing or returns false when no application is registered. The caption helpers should work on whatever lists the caller owns, so they can be tested and reused without a global application.

Today the library code has a `CopyCaptionLibraries` overload that takes only the destination lists. It calls `GetWaveApp()` and copies from the application's groups and libraries, or just clears the outputs when there is no application. `SetCaptionLibraries` does the same lookup and frees the given lists, returning false, when the app is missing. Otherwise it frees the app's lists and appends the given ones. It does nothing when the given lists are the app's own. This is why the file includes `platform/AppServices.h`. I want the owner's lists passed in explicitly. The copy overload goes away, because the four-list `CopyCaptionLibraries` already covers it. The setter becomes `AdoptCaptionLibraries(ownerGroups, ownerLibraries, groups, libraries)`. It returns nothing, since no "no app" failure is possible any more. It keeps the same-lists guard, and that stays an important edge case, because freeing the owner's lists and then appending them to themselves would delete live objects.

Callers have to pass the application's lists themselves, probably through the app's editable accessors. I'll need to look at each call site. The test `TheApplicationAdoptsEditedLibraries` should pass `app.Groups` and `app.Libraries` to both calls. It should check that the edited group's name lands in the owner's list and that the given lists end up empty. It would also be worth pinning down the self-adoption no-op.